The simulated HID receiver always echoes the command code in reply byte 1. Because of that, the host's handling of receivers that leave byte 1 open, or fill it with unrelated values, is never exercised. The simulator should be able to act like such a receiver so tests can cover that case.

Today SimulatedHid::Write builds each reply by zeroing a REPORT_SIZE buffer and copying the reply bytes in from offset 1. So byte 1 is always whatever the reply carries, and that is the command code. The host's echo belief is learning to decide that a receiver does not echo once replies keep arriving without the code. Against this simulator, every reply carries the code, so that path goes untested. I want a switch, SetNoisyByte1, that overwrites byte 1 after the copy and before the reply is queued or delayed. The switch is taken under mutex_ like the other setters.

A fixed byte would sometimes equal a command code and would not look like noise, and random_device would make runs unrepeatable. I'll use a small linear congruential step on a uint32 member seeded with a constant, and take bits 16–23. That gives varied values that stay deterministic across runs. The noise can still match the code now and then, so tests should tolerate occasional false echoes. The header needs the flag, the state and a comment. A test should switch noise on and check that requests are still answered once the belief settles on no echo.